QML has no way to show a still picture through the application's own item types. The Tavrilo 1.0 module offers frame previews, face-point overlays, a vectorscope and subtitle display, but no picture viewer. QML screens should be able to declare `PictureView` as an element alongside the others.

Today `registerQmlTypes()` exposes a fixed set of C++ items to QML under the "Tavrilo" module, version 1.0: FramePreview, FacePointsOverlay, VectorscopeView and SRTDisplayView are creatable, and AppModel is uncreatable. A picture view class is being added elsewhere. Until it is registered here, any QML that names it fails to load. So I include its header, "app/gui/picture_view.h", next to the other gui headers, and add a `qmlRegisterType<PictureView>` call with the same URI and version as its siblings. I keep it creatable, because QML is meant to instantiate it, unlike AppModel. I could expose it some other way, for example through a context property, but that would break the pattern every other view follows.

The class probably has to be a QQuickItem (or similar) with a default constructor, and its header has to be in the build. A test should load a small QML snippet that imports Tavrilo 1.0 and creates a PictureView, and check that component creation succeeds.